The AttachmentPagesRequest constructors lay out their member-initializer lists in an older style, with trailing commas and continuation lines aligned under the base call. Most other protocol message classes are moving to one leading-comma style. This file should match, so formatting stays consistent and diffs stay clean.

Today both AttachmentPagesRequest constructors start the initializer list with the Request base call and end each line but the last with a comma. The m_roomId and m_attachmentsPerPage initializers follow on continuation lines, aligned a few columns in. The sibling request and response classes are being reformatted to put the colon and each following comma at the start of its own line, indented by four spaces. So this file is now an outlier. The cause is purely style, probably an updated formatter configuration applied across the protocol sources, and nothing about behaviour is wrong.

I only reorder commas and line breaks. Member order, the initial values of 0, and the forwarding of requestId, roomId and attachmentsPerPage stay exactly as they are. The constructor signatures already fit within the line limit, so unlike some siblings they need no wrapping. No test is needed beyond confirming the file still compiles and any existing serialization tests pass unchanged.